The SharedImagesAreTakenInOnce test builds its large filler image with arithmetic that overflows a signed int partway through the loop. That is undefined behaviour, which sanitizer builds flag and optimizers may miscompile. The filler bytes should come from well-defined arithmetic while the test stays otherwise the same.

The loop that pads `big` out to 300000 bytes counts with a plain `int i` and computes `i * 7919 >> 3` for each byte. `big` starts from `kPngBytes`, probably a small buffer, so `i` climbs close to 300000. Once `i` passes roughly INT_MAX / 7919, a little over 271000, the product overflows a signed int. The test then depends on undefined behaviour. Sanitizers report it, and the compiler is free to assume it never happens.

I'll make the counter `uint32_t` and the multiplier `7919u`, so the arithmetic is unsigned and wraps in a defined way. I prefer this to a 64-bit signed counter because the byte pattern only has to be deterministic, not free of wraparound, and a fixed-width unsigned type states that directly. For every `i` below the overflow point, the bytes are the same as today. Only the tail past that point changes, so the file stays 300000 bytes of deterministic filler. The test still needs to check that the big and single-use images are taken in once. Using `uint32_t` needs `<cstdint>` included.